When the collection form starts up, the person recordset is read twice, once to fill the receipt tab's name and business-name combos and person table, and again for the disposition tab. The data is the same both times, so the second read is wasted work that grows with the person table. Both tabs should be filled from a single read. Each tab must end up exactly as it does today: the same combo entries, the same person table, the same found person position, and the shared person rows left past their last row.

At present `LoadRecPersonLists` and `LoadDispPersonLists` each call `refillPersonLists`, and that function calls `readPersonLists` itself. `InitCollectionForm` calls both loaders back to back, so `adoPersonRS` is walked twice. The walk moves row by row with `moveNext` and reads five fields through `field()` on each row. The table, name list and business list it builds do not depend on which tab they are for. Only the combos, the target `PersonTable`, and the later `FindReceiptPerson` or `FindDispositionPerson` call are tab-specific.

I will pass the lists into `refillPersonLists` instead of reading them there. The two existing loaders will read for themselves, and a new combined loader will read once and give the result to both tabs, receipt first. I could instead cache the last read inside `readPersonLists`, but then I would have to decide when the cache goes stale, and an explicit single pass is simpler. While touching the read, I will fetch each row's values in one `valuesAt` call. Then I must restore the cursor explicitly, with `moveLast` then `moveNext` when there are rows, so the recordset still ends past its last row as the old walk left it. A missing field should fail up front with `fieldNotFound` instead of reading index -1, but only when there are rows. For an empty set the table stays row 0 only and the cursor is not moved.

Call sites change too. `InitCollectionForm` should use the combined call, and the header needs its declaration. The Find functions still run per tab after each refill, so the positions should come out the same as before.

The test should pin down equivalence. It sets up persons with a blank business name, a row with null names and duplicate names, a receipt naming person 4 and a disposition naming person 2. It loads the tabs separately and checks the positions are 2 and 4 and that the current person key is -1, meaning past the end. Then it clears the combos, tables and positions, moves to the first row, runs the one-pass load, and compares every combo's entries, both tables, both positions and the cursor key in one equality check.